The path watcher's block length and judging window are written as raw frame counts (800 and 3200). They only mean 0.1 s and 0.4 s at one sample rate. They should follow the project's sample rate, so changing the rate keeps those durations correct.

PathWatch sets kBlockFrames to 800, with a comment calling it 0.1 s. It sets kMaxJudged to 3200, with a comment calling it 0.4 s. Those durations hold only at 8 kHz. If the sample rate changes, the blocks silently stop being 0.1 s and the judging cap stops being 0.4 s. That undoes what the surrounding comment promises: a main thread that keeps up judges everything, and a lagging one judges samples. I'll include model.h and derive kBlockFrames as kSampleRate / 10. I'll write kMaxJudged as 4 * kBlockFrames, not kSampleRate * 4 / 10, so the cap stays tied to whole blocks. kDecimation is a frame ratio, not a time, so it stays 4.

Integer division could truncate if the rate is not a multiple of 10, so a static_assert on that is probably worth adding. Other places hard-code durations too. The never-settled message in another file quotes "0.5 s" literally, and it should be built from the actual loop limit. A test should pin kBlockFrames * 10 == kSampleRate and kMaxJudged == 4 * kBlockFrames.